When the settings file behind profile strings cannot be opened for reading or writing, the failure is silent: the caller sees a false return or empty result with no reason anywhere. Failures should leave a logged cause, and a successful write should really reach the disk before success is reported.

Today `readLines` returns an empty result with `*ok` false when the file will not open, and `write` returns false when the `QSaveFile` will not open. Neither path leaves a trace. On success `write` returns `file.commit()`, which renames the temporary file into place but probably does not flush it to the device. I want to log through the core category (`lcCore`) with the path and `errorString()`. I also want to route the commit through the shared `DiskSync::commit` that the photo and attachment writers use, so every writer syncs and reports its own commit failure the same way.

One edge needs care: the value being written may be a password, so only the path and the reason are logged, never the section, key or text. I'll say so in a comment. A missing file still returns early without a warning; only an open failure on a file that exists is logged. A test should check that an unwritable path returns false and emits one warning without the value, and that a normal write still round-trips through `readLines`.